Several test sources no longer match the project's formatting. Some assertions run past the column limit on a single line. Calls to `MoveFileWithProgress` that pass a lambda followed by another argument are aligned far to the right, under the call's opening parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

I want these tests to read the way the formatter would lay them out, with no change at all to what they check. Then later changes to them show only real differences.

Today the file-move tests contain a few single-line assertions that are too long for the configured width. One is the `EXPECT_EQ` that expects `MoveOutcome::Failed` when moving "other" onto "dst" without permission to replace. Another is the `EXPECT_EQ` expecting `MoveOutcome::Moved` for the unchanged cross-file-system move, which also carries a streamed `SystemErrorText(error)`. There are also two calls that pass a progress lambda. In both, every argument hangs under the opening parenthesis of `MoveFileWithProgress`, so the lambda body is pushed deep to the right. In the one assigned to `const MoveOutcome outcome`, that includes the nested `if (++calls == 1)` and the `Append` call.

The cause is probably just that these lines were written or edited by hand without running the formatter afterwards. Nothing about their behaviour is wrong. Other test files carry the same kind of overlong assertions. Examples are the `Line("File <FromFileName> was moved to <ToFileName>", ...)` expectation in the file-operation tests and the "Search interrupted while matching" status check in the search tests. So this is a sweep across tests, not a fix to one spot.

I will reproduce exactly what the formatter produces rather than hand-tune a layout I like better. For the long assertions, that means breaking after the first argument and putting the expected value on its own line, aligned with the first argument inside `EXPECT_EQ`. For the lambda calls, the lambda is not the last argument, because `&error` follows it. In that case the formatter breaks right after the call's opening parenthesis and indents all arguments by one continuation step. I could try to keep the old paren-aligned style, or move the lambda into a named local to shorten the call. Either would fight the tool on the next run, and the second would also change the test's code rather than only its whitespace.

The edge cases are all about keeping meaning intact. The `<< SystemErrorText(error)` that follows several `EXPECT_EQ` calls must stay attached to the same assertion so the failure message still appears. Only line breaks and indentation inside the argument lists change, and the statement boundaries stay where they are. The lambda bodies keep the same statements in the same order. In particular, `++calls` and the one-time `Append` of "written meanwhile\n" still run on the first progress callback, so the `SourceChanged` outcome is still provoked. String literals stay intact even where a line is still fairly long, since splitting them would change the text being compared. Lines that already fit, such as the hard-link `dst-link` case, are left as they are.

Besides this file, the same reflow applies to the other test sources with overlong lines, such as the two expectations mentioned above. There may be more in files I have not gone through yet. That still needs a look by running the formatter across the test tree rather than fixing files one at a time.

No new test is needed, because nothing under test changes. What must hold is that every existing test compiles and passes exactly as before. Running the formatter over the touched files a second time should then report no further differences, which is the real proof that the layout now matches the configuration.